The command-line tool can solve the compound, capitalisation and amortisation panels, but only with the panel's default periods. There is no way to say how many compoundings or payments there are a year, or whether payments fall at the start or the end of each period. Users must open the window to change these. The `solve` command should accept a compoundings/payments-a-year choice (1, 2, 4 or 12) and a start/end timing choice. Using either on a panel where it does not apply should be a usage error.

Right now `RunSolve` builds a `Form`, starts the `Controller` and sets the currency symbol with `TriaSimbol`. Every other control keeps the value the panel starts with, so the per-year and timing choice boxes on panels 5 to 7 cannot be reached from the command line. I want two options, `--per-year` and `--timing`. The `--per-year` values are limited with `CLI::IsMember` to 1, 2, 4 and 12. `--timing` takes "start" or "end". An unset state is zero or an empty string, so I can tell "not given" apart from a real choice.

The generate command, and the schedule command I am registering through `AddSchedule`, will probably want the same choices. So I put the options in a shared `PeriodOptions` struct, with `AddPeriodOptions` to register them and `ChoosePeriods` to apply them. Copying the option code into each command would be the alternative, and I prefer one shared version.

`ChoosePeriods` maps onto the form through `ControlPerYear`, `IndexPerYear` and `ControlTiming` from the solvers. Its range checks have to match the panels exactly. Per-year is allowed only for panels 5 to 7, and timing only for 6 and 7. Given anywhere else, it writes a message naming the command to `io.err` and returns false, and `RunSolve` then returns `kUsage`. It has to run after `controller.start()` and the symbol setup, and before the typed values are handled, so the solve sees the chosen indices.

Tests should pin down the following:
- On panel 7, `--per-year 12` changes the result compared with the default.
- `--timing start` versus `end` changes the result on panels 6 and 7.
- `--per-year 3` is rejected by the validator.
- `--timing` on panel 5 and `--per-year` on a panel outside 5 to 7 give the usage status and the error text.